The test sources are not formatted the way the project's clang-format configuration says they should be. Some lines are wrapped too early, some trailing comments are not aligned, some aligned tables have the wrong column widths, and there are stray blank lines. Running the formatter rewrites these files, which adds noise to every later change. The sources should be brought into line with the configured style, with no change in behaviour.

In this frame test, the `probes` initialiser table is laid out in three columns. The padding after each entry does not match what the formatter produces. The widest entry, "ahead of the head", sits alone on the final row, so the first column has to be wider and the second narrower. Further down, the trailing comment after `CaptureFrame();` is not aligned with the comment on the next line, the one after `world.heading = 'L';`.

I am fixing this by running the formatter rather than editing by hand. Hand-tuned spacing would keep drifting from what the configured style produces. The other files need the same pass: lines that fit within the wider column limit get joined, and a stray blank line goes. In one case, arrays the formatter cannot bin-pack cleanly get expanded to one element per line. Every change is whitespace only. The probe names, coordinates and expected colours stay as they are, and so does the order of the calls. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no diffs.